The cluster test in which two writers hand out group numbers and container thread numbers can pass without really running on two nodes. The preceding test leaves node 2 killed, so the second writer, which uses the second host, gets next to nothing done. The test should run both writers on live nodes and fail if either one contributed almost nothing, so it actually covers two-node behaviour.

The test builds writer `a` on `cluster_hosts[0]` and writer `b` on `cluster_hosts[1]`. Going by the earlier test, that leaves node 2 killed, so `b` probably fails almost every call. The checks only count acknowledged numbers and started threads in total (at least 10 each) and look for duplicates, so `a` alone is enough to pass them. Nothing is actually being tested across nodes. I am pointing `b` at `cluster_hosts[2]` so that nodes 1 and 3 are used, and I add a comment that records why. Restarting node 2 inside this test is the other option, but that ties the test to recovery timing, and that is not what it is about.

Moving `b` is not enough on its own. If something similar happens again, the test would still pass without anyone noticing. So after the run I count the `tblTask` rows for `PrjNo=5` and require at least 5, and the failure message says the writer on the other node added next to none. This assertion is meant to catch a writer that did next to nothing. I need to check that `PrjNo=5` is really the project `b` writes into, and I use `value_or(0)` so that a read returning nothing counts as a failure.